Fields whose edit mask stores values without the literals show up in the data grid as bare stored text, for example digits without their separators. Edit controls show the same values with the separators in place. The grid should show every row's value through the field's mask, so that a grid and an edit on the same data read the same.

In `DBGridModel::data`, rows other than the current one render through `FormatDisplayValue` on the raw `valueAt` with the field's display or edit format. That path never consults the field's `EditMask`, so a value saved with `saveLiterals` false loses its literals on screen. The current row goes through `f->displayText()`, which probably renders differently from the other rows. I am adding a `format` method on `EditMask` that puts the literals back by walking `literalPositions` with a new per-position `literals` string, filling missing input positions with spaces and trimming the result. On top of that, a cell-text helper takes the field, the value and the format, so the mask and the format are applied in one place.

For the display role, the current row should take the same path using `f->value()`. Only when `onGetText` is set should it keep `displayText()`, because that handler owns the text. The edit role on the current row stays `f->text()`. Tests should pin several things down:
- A masked value saved without literals shows formatted on both current and non-current rows.
- With `saveLiterals` true or an empty mask, the value passes through unchanged.
- A short value is padded and trimmed.
- `onGetText` still wins.